Two spots in this source file do not match the project's automatic formatting. One is the continuation line of the return expression in isUnreserved. The other is the layout of the closers table. A formatting check or a reformat run flags them, which creates noise in unrelated changes. The file should match the formatter's output, and its behaviour should stay exactly the same.

In isUnreserved, the wrapped second half of the return expression is aligned under the start of the expression. The formatter wants an ordinary continuation indent instead. The closers array is wrapped by hand and its entries are not laid out in aligned columns, so the formatter lays it out differently. I am only touching whitespace. Each character set keeps its members and its order, so among() and the sentence-splitting logic that probably relies on these sets behave the same.

I could hand-tune the alignment or add formatter-off markers to keep the old look. But the point is to make the file formatter-clean, so I apply what the formatter produces. That is the columnar two-row layout for closers and the shallower continuation indent. Either approach still needs a look at the formatter config in case other files hit the same rules. No new test is needed. The existing tests on unreserved bytes and on sentence ends followed by closing quotes should pass unchanged, and a formatting check should report nothing for this file.